When the program handles a mouse button press or release, it can only ask where the pointer is now. It cannot ask where the click actually happened. If the pointer moves before the queued event is handled, the click lands in the wrong place. Mouse button events should carry the position where they occurred, so handling them later stays accurate.

Right now EventQueue::endDispatch takes only an input code. When the outermost dispatch raised nothing and the code is nonzero, it queues a fresh DesktopEvent built from that code with number -1. Everything else the platform knew about the input is lost, and in particular the client coordinates of a button press. Later, the program can only fall back on cursorPosition, which reflects where the pointer is by the time the event is read. I could add separate x and y parameters to endDispatch. Passing the whole DesktopEvent through is simpler, though. The platform already builds one, with positioned, x and y filled in for button events, and the queue then pushes it unchanged.

The blocked path and the raised-events path behave as before. Raised events still take precedence over the input event. A default-constructed DesktopEvent has code 0, which still means "not our input". Every caller of endDispatch has to switch to passing an event, including the Qt dispatched hook and probably others. A test should check that a queued left press keeps the coordinates it was raised with even after the pointer moves. It should also check that a pointer move or key event comes through unpositioned.